When a record store is restored twice within the same second, the second restore overwrites the copy of the store that the first restore kept aside. The earlier damaged store is lost. Every restore should keep its own copy of the store it replaced, even when two restores happen in the same second.

Right now restoreRecordStore builds the kept-store path from keptStoreFileName(now). That name has one-second resolution. It then calls QFile::remove on that path before copying the current store there with platform::copyFilePrivately. So a second restore in the same second deletes the first kept store and puts its own in that place. That goes against the comment that a damaged store is kept byte for byte. Adding finer precision to the name would not be enough, and it would change the name the existing test expects. Instead I start from now and step the timestamp forward one second at a time until QFileInfo::exists says the path is free. The first kept store keeps its familiar name, and later ones move to the next free second.

In the test aRestoreBringsEveryRecordBackOrChangesNothing I run a second restore at the same 14:05:33. I check that it succeeds and gives a different keptStore path, and that the file at that path exists. I also check that the first kept file still holds the original contents. The private-permissions check on the store stays in place after this.